The DIB test file does not follow the layout the rest of the codebase is moving to. Trivial helpers are spread over four lines, closing-namespace comments have one space before them instead of two, one loop keeps its body on the same line, and long assertions break at arbitrary points. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which buries real changes in review. The file should come out unchanged under the formatter, and every test should behave exactly as it does now.

The file checks the DIB class: it round-trips written files, reads from memory, and serializes through a CArchive at every bit depth. It has small helpers in anonymous namespaces, such as PutDword, MakePattern, Stored and ReadStream. The logic is fine. The problem is layout. PutDword and ReadStream each sit on four lines for a one-statement body. Both namespace-closing comments have a single space before the slashes. The byte-filling loop in MakePattern keeps its body on the loop line. Several EXPECT_EQ calls on memcmp or std::string comparisons wrap at points a person picked by hand.

The cause is that the file does not yet follow the shared formatting style. The same kinds of differences probably show up across the project. The progress dialog, the packed-bits and 555 pixel helpers, the polyline-connecting tests and the atomic-file tests all need the same treatment: one-line short functions, two spaces before trailing comments, loop and if bodies on their own line, and a compact switch-case layout. So I'm treating this file as one part of a tree-wide pass, not a one-off cleanup.

I'll let the formatter produce the result rather than edit by hand toward what I think it wants. A hand edit would be close but not exact. The formatter would then still touch the file on its next run, which is the churn I want to remove. I'm also not tuning the style to match this file's current layout. The other files are being brought to one common style, and that matters more than any one file's habits.

Everything here has to be whitespace only. The riskier spots are the long assertions. In WrittenFilesReadBackIdentically the memcmp call stays intact and only the expected 0 moves to its own continuation line. In the every-depth archive test the formatter puts the whole memcmp on one line inside EXPECT_EQ, and the streamed message about bits moves to a continuation. In the truncated-DIB test the comparison with before joins one line and the n message follows. These moves must not change which argument each value belongs to, or what gets streamed into the failure message. After rewrapping I need to reread each one carefully, because the 40-byte header offset and the size minus 40 sit right where the breaks move. Moving the MakePattern loop body to its own line is harmless, since the body is one statement with no braces, and the same holds for the one-line helpers.

Nothing outside the test sources and the dialog code shown alongside should need to change, because no behaviour moves. If the project has a format-check step, it probably needs a look to make sure it covers these test directories. Otherwise they would drift back out of style.

There is no new behaviour to test. The check is that the whole suite passes exactly as before, including every depth in the archive round-trip and every truncation length in the truncated-DIB test. The formatter run over the file should also report nothing left to change. A second formatter run that leaves the file untouched confirms the layout is stable and not just close.